The Task Main Settings page is blank: it loads its settings but shows no controls, so nobody can edit the taskbar window's position and size, button layout, background image or solid colours, the on/off switches, the taskbar name or the Taskbar Remove list. The page should lay all of these out in two columns that fit inside the tab. Its dependent controls should react as users expect: Auto Lines enables the minimum button size boxes, Use Color Instead Of Images swaps the image controls for the colour controls, Show Icon and Show Text enable or disable the matching taskbar tabs, and Add More TaskbarRemove appends an entry to the remove list.

Right now the CTaskMainPage constructor does nothing but call PutFields(). The page owns a TaskMainSettings in fields and keeps a taskbarTabs_ pointer that the main window sets through SetTaskbarTabs, but no control is ever built and the pointer is never used. The result is an empty tab whose settings cannot be edited.

I want to build the page with the same row builder the other pages probably use: Area(), Group(), Row(), and Edit, Check, DropList, Button, Note and MultiEdit, with Span and Click chained on. The left column holds the window geometry and button layout, then the image row with its four edge boxes, then the colour controls. The right column, after NextColumn(), holds the switches, a "Very Special:" group for the taskbar name with its note, and a "*Taskbar Remove" group. A row has room for three caption/box pairs, which is six cells. So I give the combo boxes a span of 3 so their long items don't widen the column, and the image box that sits after its button gets the rest of the row. Each edge box sits on one side of a note caption that says which edge it is. That is simpler than giving each box its own caption.

Behaviour goes into small click handlers. Each one first calls ReadControls(), so fields holds what the user just ticked, and then acts on it. Auto Lines enables 1218 and 1219 only when AutoLines is 1. Use Color Instead Of Images turns off the image controls and turns on the colour controls, and does the reverse when it is cleared. Show Icon switches taskbar tab 3 and Show Text switches tab 2 through SetTabEnabled, passing 1 only when the field is exactly 1. Add More TaskbarRemove appends TaskbarRemoveLine(fields) to RemoveLines and calls PutFields() so the multi-line box shows the new entry. I expect that helper lives with the settings type, and its output format still needs a check. The buttons beside the image and colour boxes use the page's pickers, PickFileInto and PickColourInto, which write straight into the field.

There are two edge cases. The tab pointer is null while the constructor runs, because the main window sets it only after every taskbar page exists. So the two tab handlers must check it before use. It also means the constructor cannot set the tabs' starting state. Whether the main window does that when it hands over the pointer still needs a look. The enabled states of the min-size boxes and of the image or colour sets do depend only on fields, so I apply them once right after PutFields(). Otherwise a loaded configuration would come up with the wrong controls greyed out.

Sizing matters so the page fits its tab. I'll add a helper that sets a box's minimum width from the pixel width of a sample string plus a little padding: "$resolutionx$" for the width boxes, "0000" for the small numeric boxes, "FFFFFF" for the colour boxes. The edge boxes are capped at the Image button's width. The remove list gets a fixed height of about five lines and scrolls beyond that. The header needs declarations for the handlers, for the two enable helpers and for the width helper, which takes an initializer_list, so that header has to be included.

A test should check several things. Loading fields with AutoLines set to 1 enables 1218 and 1219, and 0 disables them. Toggling UseSolidColors flips every id in the image set against every id in the colour set. Clicking Show Icon or Show Text with a stub tab control calls SetTabEnabled on tab 3 or tab 2 with the right value, and does nothing when no tab control is set. Add More TaskbarRemove grows RemoveLines by one entry built from the window and class name boxes.